Each benchmark program that drives the main window carries its own copy of the same startup code. That code forces the offscreen platform, points the COM registry at a temporary file, sets the program folder, shortens the splash timing, registers the control library and creates the form with the fake kernel and port tester. Small helpers such as writing a file are also copied into each one. The copies already differ in small ways and drift further with every edit. All window benchmarks should start the same way from one definition, so a change to the startup applies everywhere at once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for TELVAR_COM_REGISTRY. It also sets TELVAR_PROGRAM_FOLDER, builds the QApplication, scales Timing down to 0.01, registers the control library from TELVAR_PROGRAM_DIR and initializes benchmark. Only then does it run its own block: the TSetup, the warm-up and RunSpecifiedBenchmarks. TSetup calls TMainForm::Create with the kernel, the ports and the library path. The sibling benchmarks repeat the same form creation and the same WriteFile helper, and some also repeat a Smoke helper. Each edit to one copy has to be made by hand in the others.

I am moving all of this into a shared header, BenchProgram.h. It gets WriteFile, a CreateBenchWindow(folder, kernel, ports, &error) that builds the form with "DE" and the library path, and a RunWindowBenchmarks(argc, argv, body) that does the environment and application setup and then calls the body. A macro or a common main is another option, but a callback keeps each program's own setup and teardown in its own scope. Here that means TSetup and clearing gSetup. It also keeps the QTemporaryDir registry and the QApplication alive for the whole run. This program's exit code now comes from RunWindowBenchmarks. I need to make sure it still returns EXIT_FAILURE when registration fails and 0 when the run succeeds.

The other benchmarks also need to drop their local WriteFile, and Smoke where they have it, so the names do not clash with the shared ones. The module-read benchmark can then build its window through CreateBenchWindow. A check should confirm that every benchmark still builds and runs a smoke pass. It should also confirm that the form is created through the shared path with the control library registered, and that a failed registration still gives a non-zero exit.